When a map contains floating (unconnected) conductors, the capacitance and conductance matrices can come out non-reciprocal: C[i][j] and C[j][i] differ. This shows up when a floating conductor sits one pixel from a neighbouring conductor, or when a dielectric touches it. The matrices are symmetrised afterwards, which hides the error without fixing it. A floating conductor should settle where its net charge is zero, as counted by the same difference equations used for the conductor charges, so that the matrices are reciprocal to begin with. Separately, `ConductorNumbering::signals()` should be renamed `signalCount()` everywhere it is used.

Right now, when `FieldSolver::Solve` builds its small linear system for the floating colours, each floating conductor's row requires its voltage to equal the mean of the potentials on its surface links (`mean(e.links, …)`). That is the relaxation's update rule, not a statement of charge neutrality. The two agree only when every link around the conductor carries the same permittivity and the same geometry. If a neighbour sits one pixel away, or a dielectric boundary touches the conductor, the mean-of-links value differs from the zero-charge potential. The conductor then carries a small spurious charge that depends on which signal is driven, and that is what breaks reciprocity of the matrix.

The fix is to give the solver a way to measure the charge of a floating colour directly on the difference grid. It should use the same stencil that `Charges` uses to sum conductor charges, so that Gauss's law holds in the discrete sense the rest of the code relies on. The header already describes a `floatCharge` callback taking a colour and a field laid out like the grid. The solver side uses it only when the drive is fixed, both for the coefficients of the superposed unit fields and for the right-hand side from `g.Cvolts`. So my part is to build that callback in the capacitance code and attach it right after the solver is constructed.

I want to keep the solver free of knowledge about the pixel map and palette, so a closure fits better than teaching `FieldSolver` about materials. The expensive setup happens once when the solver is made: a node-label grid, and per colour the sorted, de-duplicated list of cells touching its nodes. Each floating pixel marks the four grid nodes at its corners (`x + g.UtoCX + dx`, `y + g.UtoCY + dy`), and the cells are the four around each node. The permittivity table is filled once from `PalettePermittivity` for all 256 material indices. The labels and cell lists are held through `shared_ptr`, so copies of the `std::function` stay cheap.

For the charge itself, each touched cell contributes half its permittivity to each of its four edges. An interior edge is shared by two cells, so this averages the permittivities on either side. An edge counts only when exactly one end belongs to the colour and both ends carry `kFieldBits` in `Ccode`. The sign is positive when the inside node is `a`, giving `e·(V_in − V_out)` summed outward.

There are a few edge cases. Nodes on the outer ring (`cX < 1`, `cY < 1`, `cX >= Cwid-1`, `cY >= Chei-1`) are skipped, which also keeps `n-1`, `n-W` and `n-W-1` from underflowing and keeps `a+W+1` inside the grid. The closure holds `g` by reference, which is fine only because the grid outlives the solver and the existing check throws if the codes change between drives. I use `.at()` on the colour lookup so a stray colour fails loudly. While in here, I am also renaming `signals()` to `signalCount()`. The old name is vague, and it probably collides with a macro in some builds. Every caller needs updating, including the L solver, the numbering, and the coupled runner.

A test should use a map with a floating conductor one pixel from a signal conductor, plus a dielectric touching it. It should check that the raw C matrix is symmetric within solver tolerance before the symmetrisation, and that the floating conductor's computed charge is near zero for every drive. Maps without floating conductors should give unchanged results.